StreetSigns levels lose the game's own content when they load: each level is registered by difficulty, but its requests and its signs are never read from the resource. This leaves the game with no request to say and no signs to show. Each level should load its requests and its signs so the game can be played as authored, and bad or excess entries should be reported rather than break the game.

The header comment says the game's own fields are read in readLevel as the game is built, but this factory does not override readLevel. So the base LevelResourceFactory only registers the level by difficulty, and nothing fills in the requests or signs. I am declaring a protected readLevel override taking the level, its attributes and the XML reader, the same way the ToolShed factory is being changed. Its body goes in the source file.

The reader looks at every start tag inside the level at any depth, not only the direct children. An "attRequest" appends the label of its "color" and then of its "shape", each only if present. These are free text and labels ignore case. A "signEntry" is matched exactly, case included, against the five colours and five shapes. If a sign's colour or shape matches nothing, it has no picture, so it is logged and skipped rather than crashing the game. Signs after the twelfth are handled the same way. Tests should pin down the exact versus case-insensitive matching, the skipped entries and the cap. The real content should also load fully, and the new driver test can play through it.